Several enemy definition source files each keep their helpers in an anonymous namespace under the same generic names: row tables like kRows, builder functions like Def(), Plain and InPlace, and using-declarations such as enemyrows::kStandard. Each file compiles fine alone, but once several are compiled as one translation unit, for example in a combined build, the identical internal names collide and the build fails. The file holding the Kimaira, FrameBat, DragonsFly and imperial soldier kinds should keep its internal linkage and produce exactly the same definitions. It should also build cleanly next to its sibling files in one unit.

Right now this file opens an anonymous namespace, pulls in enemyrows::Blow and enemyrows::kStandard with using-declarations, and defines its row, route, approach and strike tables there. These include kKimairaRows, kStrikeOnBlowRows, kDragonsFlyRows, kKillingPuppetRows and kImperialRows, plus the Plain and InPlace helpers. The kDef definitions for CBattlekimaira, CBattleFrameBat, CBattleJusticeofDeth, CBattleSandMan and the rest refer to these by bare name. Internal linkage keeps that working while each file is its own translation unit. Sibling files use the same pattern with names like kRows, Def() and StandardKind, so merging them into one unit makes those definitions redefinitions. Helper names that only look generic, like Plain, could also clash with helpers elsewhere.

My fix is to nest a named namespace inside the anonymous one, call it plaininplace, and qualify every use in the kDef definitions below it. I'm doing the same with a per-file name in the other enemy files. I thought about renaming each constant to something unique, but that spreads renames through every table and is easy to get wrong. Dropping the anonymous namespace would give the Plain and InPlace helpers external linkage, which isn't wanted. Reopening the nested namespace with a using-directive at file scope would bring the collisions right back in a combined unit. Explicit qualification is wordier, but it keeps each file's helpers separate.

The using-declarations move inside the nested namespace too. So plaininplace::kStandard still names enemyrows::kStandard, and CBattleSandMan's .rows = plaininplace::kStandard and the Kimaira .layout stay the same values. The DragonsFly call, which passes an empty braced argument to Plain, has to keep resolving to the same overload once qualified. The SLV_REGISTER_ACTOR lines only touch kDef.name, so they stay as they are. Whatever else sits in this file's anonymous namespace needs a look to make sure none of it is used unqualified after the nested namespace closes. The enemyrows helpers, such as Blow, are used inside the tables and resolve as before.

For testing, the key thing is that this file and its siblings compile together as one unit without redefinition errors. Beyond that, each kDef should keep the same name, rows, layout, routes, approaches and strikes as now. A quick check on a few kinds would do it: compare row counts and the first row code of FrameBat, DragonsFly and EmpireOfficer, and the Kimaira layout, against current values.